When a weather download fails, the Weather tab is covered by a generic error line. That line blames a location, or the user gets a blanket "cannot access the Internet" message. The last good weather disappears, and nobody learns what actually went wrong.

After a failure, the last good reading should stay visible together with when it was taken. A short line should say why the download failed, such as which host gave no answer or refused the request. The internet check should test the weather site itself.

Right now WeatherFeeds::ShowWeatherOutcome only toggles Panel38 and the prompt shape and copies Display.ErrorText into Label3. The panel covers the whole tab, so a single failed fetch hides a reading that is still perfectly usable. siteAnswers() pings the QV website, which says little about whether the weather host is up. The class also keeps no record of why a fetch failed or when the last good one came. I'm adding two public members. LastError is cleared at the start of a download and filled with "host: error" when the transfer fails. LastGoodTime is invalid until the first good reading. FailureLine() builds the banner text from the two, formatting the time with the form's locale. siteAnswers takes an optional address and defaults to the WeatherRSS1 feed URL, so Label3Click's check matches the one in DownloadWeather.

The edge case is the very first download. With no good reading yet, the panel still has to cover the tab and show the heartbeat's text, so keepLast requires LastGoodTime.isValid(). In that state the panel stays 407 pixels high instead of 19. The test should pin three things: after a failure with a held reading, the line starts with the failure and host, shows the reading's date, and no longer names the location. It should also check the panel height in both modes. Finally, the class comment should now say that downloads run in their own event loop rather than blocking the window.